Loading a simulator file whose element carries an enormous number of attributes is not refused today. Such a file should be rejected with a clear Portuguese error that names the attribute limit and the line of the offending element, like the existing nesting-depth limit.

The loader's failure tests already reject a document nested too deeply ("aninhados"), a DTD and a wrong root ("simulador"), a missing or repeated 'end', and so on. Nothing there bounds how many attributes one element may carry, so an equip with tens of thousands of them is probably read in full. The templates index gets the same "elemento com mais de 1024 atributos" check, so the cap most likely belongs in the reader both share, not in each caller. I want to confirm that this loader goes through that reader and passes its located message through unchanged.

The new data row in this file builds an equip element on line 2, after head, "<simulador>" and a newline. It carries the end attribute plus 60000 generated ones, far past the cap, and expects the full text "elemento com mais de 1024 atributos (linha 2)". That pins both the limit and that the line reported is the element's own. It does not show that the check fails before equip rules like 'end' are applied, since the element carries its end.